Opening History or a table reads the whole training log into memory at once, up to a gigabyte, and the window waits while that happens. Reading cannot be stopped partway. A log saved with a byte-order mark gets its header reported as a damaged line. Two windows that append at the same moment can both write the header into a brand-new log. The log should be read with memory that does not grow with its size, and reading should be stoppable. An oversized log should be refused up front with a clear message. Appends from several windows should take turns.

Right now ReadLog calls ReadRegularFile with kMaxLogBytes, which is 1 GiB. It gets the whole file back as one QByteArray and hands it to ParseLog. ParseLog runs a CsvReader that is local to this file and holds a reference to those bytes. So memory grows with the log, and nothing between the first byte and the last can check whether the caller has given up. AppendToLog has a similar problem. When the last byte is not a newline, it reads the file again with file.read(kMaxLogBytes) just to count quotes. Skipped lines come back as finished sentences with the path baked in, and that is why ParseLog takes a path at all.

My plan is to split parsing into a push-style CsvStream that is fed byte views and calls back once per record, and a LogRowReader that turns records into LogRows or damaged-line reports. The new ScanLog reads 256 KiB chunks into one reused buffer and feeds them through, so memory stays at one chunk plus the record being built. It asks cancelled() between chunks. I keep ParseLog and ReadLog for small, in-memory uses. Both are built on the same two pieces, so there is a single parser. Fixing the old CsvReader in place would not work, because it needs all the bytes at once. A push parser is one shape that fits chunked reading. ParseLog loses its path parameter, and skipped becomes a list of DamagedLine (line and reason). The callers that formatted sentences need a look. The history window and the Training menu are already moving to background jobs, and they should call ScanLog.

The size limit moves to the header and is checked against the opened file's size before any reading. The message gives both numbers, formatted in an English locale. A file can still grow while it is being read, so I also stop once the bytes read pass kMaxLogBytes and report that it grew. A read that returns a negative count is reported with the file's error string. A byte-order mark is stripped only from the first chunk. Because a chunk is far longer than three bytes, the mark cannot be split across a boundary. Records that span a chunk boundary are the real edge case, and the stream must carry partial fields and open quotes across Feed calls.

In AppendToLog, the quote count becomes QuoteOpen, which counts chunk by chunk up to `before` rather than reading everything. The parity rule stays the same: an odd count means a quoted field is open, and I close it with a quote and CR LF. For concurrent windows, I take an AppendLock on the file right after opening it and before measuring its size. That way the `before == 0` header decision and the append happen together, and a second writer sees the first one's header. When the log is new, I also sync its folder after the data, so the file's name reaches the disk along with its rows. If that sync fails, the file is still truncated back to `before` like any other failure.

ReadLog now goes through ScanLog and takes scan.damaged.First(). That is probably a bounded head of the damaged lines, so a badly broken log cannot fill memory with reports either. I need to confirm DamagedLines behaves that way.

Tests should cover a few things. A record with a quoted line break that straddles the 256 KiB boundary should parse exactly as it does when read whole. A BOM before the header should produce no damaged line. A file over kMaxLogBytes should be refused without being read, with the expected message. A cancelled callback should set cancelled and stop. Appending to a log whose last row is cut short inside quotes should leave that row damaged and the new rows intact. Two appends racing on a missing log should produce exactly one header.